The ZIP layout cases in the directory tests have to go through small helper functions just to build a `ZipLayout`, and gzip cases would need the same for `GzFields`. I want each case to spell its layout or gzip fields inline, naming only the fields that differ from the defaults, and still build cleanly. That keeps the case tables short and easy to read.

`ZipLayout` gives defaults only to `stubCounted` and `zip64`. `stub`, `gaps`, `order` and `offsetErrors` rely on their own default construction, with no initializer in the struct. `GzFields` is the same: `content`, `name`, `comment` and `extra` have none, while `method`, `extraFlags` and `mtime` do. A designated initializer such as `ZipLayout{.stub = stub}` leaves fields out, and the compiler probably flags every omitted field that has no default member initializer (missing-field-initializers). That is likely why the tests wrap this in `Layout`, `Reordered` and `OffsetOff`. I could keep those helpers or silence the warning for the tests. But giving each of these members an explicit `= {}` or `= ""` is simpler, it documents the defaults in one place, and it keeps both structs aggregates, so designated initializers still work. The values don't change: an empty vector, an empty string and empty `Bytes`, exactly what default construction gave before.

Designated initializers must follow declaration order, so the cases have to write the fields in the order `stub`, `stubCounted`, `gaps`, `zip64`, `order`, `offsetErrors`. With the helpers gone, that test file also stops including some headers it no longer needs. A gzip test can then build `GzFields` the same way instead of mutating copies. The tests should pin down that `ZipLayout{}` still lays out an ordinary archive, with the stub counted and no ZIP64. Each rewritten case should give the same members and result codes as before, including the offset-error cases that expect `kResultFormat`.